The day count in the multi-date dialog is not reliable for open ranges. An entry with an open start ("-31.12.9999") should count every day from 30.12.1899 to its end, and an open end ("20.05.2025-") should count only its first day. This must also hold when the "Setzen" choice next to the list is active. Users rely on this label to know how many days they selected, even for very large lists.

The dialog refreshes la_Anz whenever a record is loaded or the choice changes, and existing tests check small lists such as a single date giving "1 Tag ausgwählt." What they never exercise is an open bound. An open start has to run from 30.12.1899, which is 2958466 days up to 31.12.9999, and an open end has to contribute just its first day, not run on to some far date. Ten open-start ranges plus one open end should read "29584661 Tage ausgwählt." I want that exact figure pinned down, because it also shows the total grows past any small cap and is not cut off.

For the "Setzen" path, option 0, the count depends on weekdays and Saxon holidays. I do not want to hard-code that number. Instead I compare against the list-counting routine from core/date_list.h with the same flags, probably CountListDays, applied to one open-start range. I multiply that by ten and add one for 20.05.2025, which is a Tuesday and so still counts. I also assert the filtered count is below the full span, so the choice has to change the result. If the dialog does not yet share that routine, its count logic needs to move onto it.